The Windows zip reader tests clean up after themselves by deleting each file and directory they know they created, one at a time. If a test fails early, or the extractor writes something the test does not expect, the cleanup fails quietly. The test directory is then left behind and can affect the next run. Each test should instead leave no trace of its working directory, whatever it ended up containing.

Today each test finishes with a hand-written list of DeleteFileW and RemoveDirectoryW calls that mirrors the layout the test expects. In NonAsciiArchiveAndEntryNames that means deleting the extracted naïve.txt, the Café folder, plain.txt, the out folder, the zip and finally dir. The list is fragile. RemoveDirectoryW only succeeds on an empty directory, so one unexpected or misnamed file from UnZip makes every parent removal fail. Those return values are ignored, so nothing reports the failure. The short-name and held-open tests have the same problem on a smaller scale with just the zip and dir.

I'll replace each list with a single std::filesystem::remove_all(dir). It walks whatever is actually there, and it takes the std::wstring directly, so the non-ASCII names pass through without any narrowing. That needs an include of <filesystem>. In ArchiveHeldOpenRefusesWriters the cleanup already runs after the scope that holds the archive handle closes, so the zip is no longer open by then. The sibling writer tests are moving the same way, dropping their FindFirstFileA listing and per-file deletes in favour of directory_iterator and remove_all. Keeping both files on one idiom makes sense. The assertions themselves stay as they are. What matters is that the working directory is gone after each test regardless of what extraction produced.